On some Wayland desktops the program cannot grab global keys itself. There the user can only bind a key to a command, such as "brisko --trigger F5". That command should make the running copy act as if the slot's key was pressed. Any window it then raises or launches should get focus using the desktop's activation token. The control interface should also report the session type, key source, input method and key state, so that users can see why keys are not working.

Today main builds the backend from the chosen session and the settings store. It wires the ControlService only for reloadSlotsRequested, so a running copy has no way to receive a key press from outside. I connect the control's trigger request to the Application. Before calling onKeyPressed(slot), I pass the caller's token to backend.launches->handOn, and I clear it with an empty value afterwards so that a later real key press does not reuse it. On the Wayland side, ActivationTokens::begin now consumes a handed-on token with std::exchange before it would request a fresh one. A fresh token may lack the user's action, so the compositor might refuse to give focus. That is why I forward the desktop's token rather than mint a new one.

MakeBackend now also takes the application's file path. It probably uses this to describe the "--trigger" command to the desktop when it sets up a binding. That code still needs a look. For status, I add a lambda that reports "x11" or "wayland", the names of the key source and the input method, and brisko.keyStatus(). A test should check that the trigger reaches the right slot, that the token is used once and then cleared, and that the status strings are correct.